The battle screen, the change-person dialog and the window's match tuning all drive the battle through the same operations handle the script layer uses, so the player-facing code can reach more of the battle than a player should. I want the player's side limited to the player's own actions (OK, move choice, card clicks and turn-overs, the change answer, turn-time stop and start) with no change in behaviour.

Today BattleScreen keeps an optional battle::BattleOperations, emplaced in attach and reset in detach. playerInput copies it before running the input under guard_, because the input may end the match and detach the screen. ChangePersonDialog, ChangeDialog, WindowMatch and ScriptSystem all build or take that same type. That one type probably carries both the player's moves and whatever the scripts need, so the header here has no way to say that the screen only ever sends player input. I'm splitting it along that line instead of narrowing what the screen calls by convention. Player code gets battle::PlayerInput, and ScriptSystem moves to battle::ScriptOperations.

In this header that means the include, the playerInput signature taking a function over PlayerInput&, and the member becoming input_. The comment should say input goes through PlayerInput. I'll also sort the includes while I'm there. The copy-before-run in playerInput has to stay, because detach still resets the optional mid-call. The dialog's open and acceptAutomatically overrides change with the base class, and the test fixture include moves too. Tests should show that OK, move choice, click, turn-over and changeChosen still reach the battle as before. They should also show that an input ending the match, and so detaching the screen, still works without trouble.